Words baked into the pictures, like the Map, Shop and Continue labels on the wooden buttons between levels, the stage names on the island map, the shop's title and shelf labels, and the pause picture's "Paused", come out in whatever language the pictures were generated in. The player's own language never shows except in the fallback when a picture is missing. These words should appear in the player's language over the pictures, drawn by the game, and should fit the space they have. Translators also need notes that tell them the real size and room.

Today `DrawBetweenButton` takes one of two paths. If the sheet `red/shop/shop2.jpg` loads, it copies the cell for the button and frame out of the sheet and returns, so the label the picture generator painted is the only text. Only when the sheet is missing does it fill a brown rectangle and draw `TrC("between levels, button", ...)` at size 0.5. So a translated build shows English buttons in the normal case. `DrawMapView` works the same way: it shows `shop0.jpg` full screen, and the stage names are painted into it. The generator is being changed to stop baking these words, so the game has to draw them itself.

I don't want a set of pictures for each language. That multiplies the assets, and the game would still miss any language added later. Drawing at run time with the font the game already has keeps one set of pictures and uses the strings the translators already work with. For the full-screen map, a `DrawPictureWords` call keyed by the picture's name over the whole screen rectangle is enough. That table presumably holds each picture's words in the picture's own 1024-square coordinates.

The button is harder, because it shows only part of the 1024 sheet, stretched to the button rectangle. Rather than work out a font rectangle in screen pixels by hand, I lay the whole sheet square over the button. I scale by the button's size over `kShopButtonW` and `kShopButtonH`, and offset so the cell at `x`, `y` lands on `r`. Then I describe the label as a `PictureWord` in sheet coordinates: centred across the cell, 14 pixels below its middle so it sits on the plank inside the frame, and 3 more when pressed (frame 2). Its width limit is `kShopButtonW - 30` and its size is 40, and `DrawPictureLine` can draw it like any other picture word. The colour is white on hover (frame 1) and the cream `0xFFFFE6A0` otherwise, so hover still reads as a change even though the sheet no longer carries a baked highlight in the text.

Because of this, `x` and `y` have to be worked out before the branch. The early return goes away: the image or the fallback fill draws first, and then the label is drawn in both cases. The fallback keeps its brown frame colours, and the label replaces the old size-0.5 text. The square is built from `int` casts, so it can be off by a pixel at odd scales. That is fine for text placement. A long translation has to shrink to the width limit and not spill past the plank.

The translator notes on `kButtonNames` have to change as well. They said "baked into" the buttons at about size 0.65, which is no longer true. The text is now drawn on the buttons at about 0.9 and shrinks to fit. The room estimates stay as they are. Elsewhere, the pause screen should call a shared helper instead of its own fallback `Tr("Paused")`. The round menu button gets its "MENU" word the same way, and the generator drops the baked title, labels and stage names along with their `TrNoopC` strings. The map, shop and pause words need entries in the picture-words table, which I still need to check.

A test should pin down that the button label is drawn with and without the sheet, and that it uses the translated string. It should check that a pressed button's label is 3 sheet pixels lower than the idle one, and that hover gives the white colour. It should also check that a word wider than `kShopButtonW - 30` is scaled down to fit. For the map, it is worth checking that the stage names come out in the current language over `shop0.jpg`.